Copying declarations already puts a comment line before each one, naming the file it came from, such as `// Plomtrix : fichier "données.bin"`. Pasting them back, however, does not recover that name. We want each pasted declaration written to the file its comment line names, read back exactly as it was written, including characters written as `<U+XXXX>`. This should still work after the text has been saved in Windows-1252, re-indented, given different spacing or letter case, or copied out of a box with no-break spaces. Any other line gives no name, and the file is then named from the declaration's variable.

Today `origin_comment` writes the line: the marks of `origin_comment_start`, then the name with the characters it keeps as themselves and the rest as `<U+XXXX>`, then the closing end. The only reader of that line is the one inside the tests, `read_comment`. It exists to prove that the name round-trips from generated names, also through Windows-1252. The program itself has no way to read the line, so a pasted declaration can only be named from its variable, which loses accents, case and punctuation.

I am adding `origin_of_comment` to the header. I am not promoting the test's reader, because the two must behave differently. The test's reader checks the writer against an independent reading. The program's reader has to accept what editors do to a pasted line. It should take spaces, tabs and no-break spaces before the line, after it, and wherever the start mark has a space, and it should ignore letter case in the marks. It decodes the line with `characters_of`, from name_matching.h, so UTF-8 and Windows-1252 both work. The name itself stays strict. A character the writer would have turned into a code point, a `<` that opens no valid code point, or a stray `>` means the line is not a comment line. A code point must have four to six hex digits and be at most 10FFFF, and one past FFFF becomes a surrogate pair through `append_code_point`. Leniency in the name could turn a user's own comment into a file name. Strictness there keeps the reader the exact inverse of the writer.

One ambiguity needs handling. A Windows-1252 line can also be valid UTF-8; × followed by ¢, for example, reads as a Hebrew letter. Names are decoded as UTF-8 first, so such a line is read as UTF-8. The clipboard carries Unicode, so it never produces such a line. In the test I therefore add the Windows-1252 forms only when the saved bytes equal the UTF-8 line or fail to convert as UTF-8.

The new round-trip test needs a generator of names. It should cover controls, ASCII, Latin-1, Latin Extended, general punctuation, kana, lone surrogates and the last code points of the BMP. It should also regularly append the awkward pieces: quote, `<`, `>`, no-break space, soft hyphen, and an emoji past U+FFFF. For each name I check the line as pasted, as re-saved and as copied from a box, in UTF-8 and, where allowed, in Windows-1252. On the unmodified UTF-8 line, the test's reader must agree with the program's.

A second test lists lines that must give no name. These include an empty line, a user's own comment, a missing or unbalanced quote, text after the quote, a missing colon, a single slash, code before the comment, bare `<` or `>`, malformed or out-of-range code points, a tab or no-break space in the name, a raw CJK character, and an undecodable byte.

Finally, `pasted_file_name` has to be pinned down. It returns the comment's name when there is one, and otherwise the variable decoded from UTF-8 or Windows-1252 with `.bin` added, reporting which source it used. A name such as `..\x.bin` comes back exactly as given. Judging whether it is a plain file name in the target folder belongs to the separate F1–F6 rules, and rejecting or renaming it has to happen where the file is created. That still needs a look alongside the reading of every declaration in a text.